Start-up keeps its own private slot for the first window. The splash window has to fill that slot through a separate hook, while every other form is built through the shared window registry. Start-up should open the splash form from that same registry, by name, so there is only one place where windows are registered. Tests should be able to temporarily swap the splash form and then restore it.

Right now Main reads a function-local static CostruttoreFinestra that RegistraFinestraIniziale fills. If the static is set, Main passes the result of calling it to GestoreFinestre::mostra. That is a second registration path alongside the registry in frame/registro_finestre.h. It exists only so start-up need not depend on the windows built on top of it, and the registry already avoids that dependency. I will drop the static, the setter and the typedef from the header, and have Main ask CreaFinestra for "FormAvvio". Main shows the window only when it gets a non-null Form back, so a build that registers no splash window still starts and shows nothing, as it does today.

The language test currently installs a counting constructor with RegistraFinestraIniziale and resets it with nullptr. It should use SostituisciFinestra instead, keep the previous constructor it returns, and put that one back at the end. The test still needs to check that exactly one window is built. The splash form probably has to register itself under "FormAvvio" in the registry, and that still needs a look.